Every editor in the panels writes a value in its own way. Each reaches into the record, the lock state and the change notice itself. Each also passes the parameter as a bare int that nothing checks. So link groups, the EQ mode switch and graphic Q are handled, or missed, differently from place to place. I want all editors to share one edit path that handles those cases the same way every time. The change notice should name parameters by their typed identifier rather than by an int.

Right now CRecordNotice::Apply and NotifyValueChanged take an int nParam, and valueChanged emits that int. The header calls it "the parameter catalogue's id, passed through untouched". Callers such as CNumBinding::Choose therefore static_cast the EParam to int and write to the record themselves through ParamCatalogue::Set. That call goes around SetLinkGroup, SwitchOutputEqMode and ApplyGraphicQ, so the link and mode rules depend on which editor made the edit. A binding also has to carry CAudio_Data, the locks and the notice separately.

I'm giving CProcessorLink the edit path: Edit, EditText and EditQuietly, with Edit and EditQuietly going through one Write. Write clamps the step to the row's nMin and nMax and sends links, EQ mode and graphic-Q bandwidth to their special handlers. Edit wraps Write in m_notice.Apply, so an unchanged value still sends no frame and wakes nobody. Given that, the notice header should say that editors write through CProcessorLink::Edit, and Apply, NotifyValueChanged and valueChanged should take EParam. That means this header includes ParamCatalogue.h. I prefer typing the signal over keeping the int and casting at each end, because the cast is where mistakes slip in. CNumBinding then only needs the link, and it reloads itself only when the edit is refused. A real change already reloads it through the signal. The comment on NotifyValueChanged also changes: the response graph reports a drag's edits once per 300 ms tick.

Every connected slot and every Apply caller has to switch to EParam, including the fuzz test. One edge needs care: an unaddressed channel skips the special handlers and falls back to ParamCatalogue::Set. A test should pin down that an unchanged value emits nothing, that a link edit updates its peers, and that the signal carries the same EParam that was edited.